Today, choosing Quit on the panel's screens (which calls Qt.quit() on the shared QML engine) does not end the program the way a quit signal does. The launch also cannot tell that a quit is under way. Quit from the UI should end the program's loops exactly as a quit signal would, and the launch should know the program is quitting. That way a quit that comes during the launch stops it cleanly, and the tests cover it.

At present ProgramParts is built from the AppRoot alone and owns the QQmlEngine. Nothing links the engine's quit signal to the program's quit handling, and the LaunchParts interface has no way to ask whether a quit was requested. I plan to give ProgramParts a QuitOnSignals reference alongside the root, so that a screen's Quit and a signal go through one path. In the constructor I connect QQmlEngine::quit to quit.requestQuit() with a queued connection, so the click that asked for the quit is handled before the loops end. I then add quitRequested() so that AppDelegate can stop the launch when a quit arrives during the move offer's alert. The quit object must outlive ProgramParts, and the header comment should say so.

In this panel test file the fixture builds ProgramParts itself, so it now needs a QuitOnSignals member. I declare it before root_ and parts_ so that it is destroyed after them. The fixture's InstalledProgramParts wrapper also has to forward quitRequested() to the parts. It is worth checking whether other LaunchParts fakes need the same override. In the ProgramParts tests, a component that calls Qt.quit() should end exec() with status 0 and leave quitRequested() true, with a timer that fails the test rather than letting it hang.